The string-valued option check in ParseOptions has a continuation line that probably runs past the project's line-length limit, so the formatter or linter flags it. It should be rewrapped to fit, while accepting exactly the same options with exactly the same behaviour.

In ParseOptions, one else-if compares arg against every option that takes a string value: --host, --listen, --cluster, --ior-file, --ready-file, --stats-file, --tls-ca, --tls-cert, --tls-key and --policy. Its second line packs four comparisons and ends with a trailing ||, which makes it noticeably longer than the lines around it, probably beyond the configured width. The fix is purely cosmetic. I move the --tls-cert comparison down so the line ends after --tls-ca, and the last line then holds the three remaining comparisons. I keep the single chained condition rather than switching to a set or table lookup, because that would be a real logic change in a diff meant only to fix layout.

The edge case is accidentally dropping or duplicating an option while rewrapping, so I check that all ten names are still present once each, still joined only by ||. The takeValue call and the non-empty-value check after the condition stay untouched. No new test is needed. The existing option-parsing tests should still pass, and running the formatter over the file should leave it unchanged.